Several source files have drifted from the project's formatting style. There are over-long lines, inconsistently aligned trailing comments, and an include out of alphabetical order. The code should be reformatted to match the configured formatter with no change in behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In the test helper that compares a loaded ZFT against its description, the meta_prefix ternary sits on one long line after the declaration. The line picks "meta", "bundle<b>/meta" or "model<b>_meta" depending on v2 and the bundle index, and it runs past the column limit. I want to break it where the formatter would: the v2 branch stays on the declaration line, and the false branch wraps with its colon aligned under the question mark. The expression stays exactly as it is, so expectMetadata receives the same prefix.

The same cleanup applies across the other touched files. I am moving <fstream> after <cstring>, re-aligning the trailing comments on the constants and BodyLayout fields, and joining or splitting calls and signatures to fit the limit. Nothing here alters logic, so existing tests should pass unchanged. The useful check is that a formatter run reports no further differences.